FormatDateTime throws EConvertError for times on 0001-01-01, the first day of the calendar. For example, -693593.75 should format as "0001-01-01 18:00". Those times should be accepted, while anything at or below the day before still throws.

Right now DateTimeWriter rejects any value below kMinDateTime, -693593.0, which is midnight of 0001-01-01. For negative TDateTime values, the fractional part counts backwards from the integer day. So times later on that first day lie between -693593 and -693594. For example, -693593.75 is 18:00 on the same day. The current check throws for every time on that day except midnight, even though the date is inside the calendar.

I'll make the lower bound exclusive and move it to -693594.0, so it matches how kMaxDateTimeExclusive already works. The range test becomes value > min && value < max. I'm renaming the constant so the exclusiveness is clear, and updating its comment to explain why the day before is the limit.

The tests should pin down three things. -693593.75 formats as "0001-01-01 18:00". -693594.0 itself still throws. The existing NaN and infinity cases still throw, because the conjunction still fails for NaN.

DecodeDateTime probably handles these fractional values correctly, but I should confirm that.